Triangulating a small region placed far from the origin can go wrong. Points that only lie near a side, within the rounding of the region's large coordinates, get pulled onto that side. That closes real gaps, and the triangles no longer add up to the region. Such regions should keep their gaps and triangulate correctly, as they did before rims that touch up to rounding were split.

SplitAtNearPoints works out a tolerance tol of 8 times the machine epsilon (double's epsilon for planar double input, float's otherwise) times the magnitude m. It then puts into sides any points lying within that tolerance. This is right when rims truly touch and rounding hides it. But when the region is tiny compared with its distance from the origin, its own sides can be only a few tol long. A point near a side may then truly lie apart from it, and splitting there closes a real gap. The test with diamonds at 1e6 and 1048576.5 in float checks this.

I am not tuning tol or judging each point. Instead, for planar input I scan every side of the outer rim and the inner rims, including the closing side from the last point back to the first. If any side that is not degenerate has squared length below 256·tol², meaning shorter than 16·tol, I return false and split nothing. I skip zero-length sides where a == b, so repeated points do not turn the split off. The test should check that CoverOnce still holds for both cut modes and that count stays positive.